When a UUID string contains bytes that are well-formed UTF-8 in shape but are not real characters, the parse error echoes them back. Examples are an overlong encoding, a surrogate, or a value above U+10FFFF. The error message then holds invalid UTF-8. Such bytes should be reported as the replacement character U+FFFD, so the message is always valid UTF-8.

Today `next_char` decodes a lead byte and its continuation bytes. It returns U+FFFD with length 1 only when a continuation byte lacks the 10xxxxxx pattern, or when the lead byte promises more bytes than remain. Any sequence that passes those checks is returned as its raw code point. The bad-character message then re-encodes that value, so an overlong 'E' (C1 85), a surrogate (ED A0 80) or F4 9F 98 80 (above U+10FFFF) leaks into the error text. I plan to check the decoded value after assembly. For each length the value must be at least the minimum for that length (0x80, 0x800 or 0x10000), no more than 0x10FFFF, and outside D800–DFFF. Otherwise the function returns {0xFFFD, 1}, the same form as the other malformed cases. That keeps a single fallback and consistent positions.

The test should fix the rendered U+FFFD bytes (EF BF BD) and the reported position for each of the three kinds. It should cover a case mid-UUID at 32, one at 3, and one at 10.